Walking every reading of a test through the INI layer is costly: each read copies the section and key names and the whole value into new strings. Absent keys are also hard to tell apart from values equal to the default. These hot reads should avoid those allocations and report plainly whether the key exists.

Today TIniFile::ReadString takes the section and ident as const std::string& and returns a fresh std::string. It gets that string from document_->Read, which hands back an optional copy. A caller that builds its key in a char buffer must first make a std::string of it. Each call allocates again for the value. And because "absent" collapses into defaultValue, a stored value that equals the default looks the same as a missing key. ValueExists and ReadInteger pay for the same copy just to learn presence or parse a number.

I'll add a reader that takes string_views for the names and writes into a caller-supplied string. It returns whether the key exists, so a thread_local buffer can be reused across a whole walk. Returning optional<string> would still allocate on every call, so I'm not doing that. The document needs a matching read-into call that accepts string_views. I still need to look at how it looks up names without making a std::string of them.

The contract is subtle: on a miss, `value` is left untouched. ReadInteger stays correct only because it starts from an empty string. I'll rebuild ReadString, ReadInteger and ValueExists on the new call.

Tests should pin down several cases:
- A miss returns false and leaves a non-empty buffer unchanged.
- A present empty value returns true.
- ReadString still returns its default when the key is absent.
- ReadInteger on an absent key still gives its default.
- A "0x.." value still reads as hex.